The shutdown test checks that quitting while translations are pending ends the process promptly and cleanly, with every translateText call completing once with nothing. It covers requests that are on the wire and requests still queued. It does not cover a request that the service refused and that is waiting out its delay before being asked again. That state can also be live when the user quits. It needs the same guarantee: no late retry touching torn-down objects, no stall on the wait, and exactly one empty completion.

Today the test starts a fake service that hangs on every request. It issues a batch of calls to translateText, waits until the service has logged a request line, then destroys the delegate and the application and counts the completions. Refusals (429, 503) are now the only replies that are asked again, so a request can sit in a timed wait between attempts. Nothing in this test puts one in that state at quit time.

I'll configure the fake service to refuse the text "refused" with a 429 every time and ask for 30 s before the next attempt, while every other request still hangs. The ordering matters. I send the refused call first and wait until the service has seen a request line, and only then issue the hanging batch. If I issued everything at once, the first line the service logged could be a hanging one, and the refusal might still be queued at quit rather than waiting to be asked again. A 30 s delay probably exceeds anything the test tolerates as prompt, so a teardown that waits for the retry timer would show up as a slow exit rather than pass by luck. The completion lambda moves into a shared count so the extra call uses it too, and calls goes from 40 to 41. Each issue() still sends calls / 2, which is 20 after integer division, so the refused call is presumably the forty-first that the final tally expects.

The edge cases I want caught are these. The wait timer must not fire after the network side is gone. The call must not complete twice, once on the refusal and again at shutdown. The sanitizer builds should flag any late touch, and the counts should show each call ended exactly once with nothing.